Routing many small nets one after another is slower than it should be. Each net creates and deletes the same few dozen vertices, edges and segments, and every one of them goes through the global allocator. I want objects of these kinds to reuse recently freed storage on the same thread, within a fixed cap, so repeated small routes spend less time in the general-purpose heap.

Right now a `new Vertex` or `new Edge` always goes to the global allocator, and its delete hands the block straight back. Across thousands of small nets that is the same handful of sizes requested and released over and over. The existing ObjectPool in this header is probably not a fit, since it is an owning container and callers would have to be rewritten. Instead I'll add a per-type, per-thread intrusive free list that a class opts into by declaring its own operator new and delete, which call take and give. Vertex needs the size-only operator new and the matching delete. It also needs a placement operator new, because declaring any class-scope operator new hides the global placement form.

On the edge cases: take has to fall back to the global `::operator new` when the list is empty, and give has to return the block to the global allocator once the list holds `most` entries (1024 by default). give must accept a null pointer. The storage must be able to hold the link pointer, so a static_assert checks that. Thread exit is the tricky part. The thread_local list destructor frees every block it holds, but an object deleted later during teardown would then touch a destroyed list. So a trivially destructible thread_local flag marks the list as gone, and after that take and give use the global allocator directly. Tests should cover reuse of a freed block, the cap, deleting a null pointer, and deletes that happen after the list is destroyed. Edge and Segment still need the same opt-in.